AgentRuntime::make accepts dependencies with missing collaborators. A half-wired runtime can then fail later and far from the cause. Construction should reject a missing collaborator up front. The store may be absent, which means snapshots stay in memory only. A store supplied without a blocking executor should also be rejected.

Today make forwards the dependencies straight into the passkeyed constructor and checks nothing. So a null metrics, clock, preference store, control lifecycle, signature store, adaptive model store, logger, wall clock or episode-ID source goes unnoticed until something dereferences it. The one optional piece is the store. Without it, snapshots are meant to live only in memory. If there is a store, its calls need a blocking executor, so a store with an empty executor is a broken setup too. I check in make rather than in the constructor because make is the documented factory. I throw std::invalid_argument in both cases and record this in the header comment on make.

A test should pin three cases: nulling metrics throws, and emptying the blocking executor while keeping the store throws. Dropping both the store and the executor still builds. A couple of passes then advance the revision and history while nothing gets persisted.